Splitting a novel gives the user three problems today. When encoding detection guesses wrong, the titles come out unreadable and there is no way to choose GBK or UTF-8 by hand. Gaps, repeats and restarts in chapter numbers do not stand out in a long list. And there is no way to read a chapter's text before writing the output. I want three things. First, an encoding choice that reopens the current novel. Second, marked numbering anomalies that F3 steps through. Third, a read-only preview of the selected chapter, shown as the output would have it, with its visibility remembered between runs.

Today the window tests cover the menus, buttons, status panels, selection undo and the tray. The state table checks which actions are usable in each document state, and a pass leaves only Stop usable. None of this touches encodings, numbering checks or a text preview, so I write the tests for the three features and extend the state table. The new "next anomaly" action should be enabled only when the document is Analysed. The encoding menu should be enabled in every state except Busy, because changing the encoding reopens the file and cannot run during a pass.

For encodings, the test looks only at what the user sees. There should be an exclusive group with Auto checked at first. If GBK is chosen while no novel is open, it applies to the next open. UTF-8 text read as GBK then gives no titles and one notice, and the encoding panel shows GBK without the word "检测" in its tooltip. Choosing UTF-8 reopens the same file and analyses it. It should keep the window title and give three titles and the count text. Going back to Auto should detect UTF-8 and say in the tooltip that it was detected. I use atNextTurn to check that the menu is disabled while the reopen pass runs. Closing the file clears the panel and resets the choice to Auto.

For numbering, I use the sequence 1 2 4 4 1 2 3 because it holds one gap, one duplicate and one restart. Only rows 2, 3 and 4 should be marked. The tooltip on each number cell should match anomalyDescription with the right numbers. The count text should stay as it is, while the status tooltip reports how many anomalies there are. I also check that the column count stays at six, so the marks do not need a new column. To check the marks, I grab the viewport and look for a saturated pixel near the left edge of each number cell. This checks the look without depending on how the cells are painted. Each kind should have its own colour, different from the item background.

F3 has to follow the display order, wrap around, and appear in the right-click menu. Sorting by ID in descending order makes the restart the first mark, so the first F3 should land on record 4. After that, the marks have to follow edits. Ignoring the duplicate should remove its mark, undo should bring it back, and renumbering the gap to 3 should clear both of the first two marks. Closing the file clears the tooltip and disables the action.

For the preview, the test reads the document block by block and treats an empty document as no lines. A chapter runs from its title line to just before the next title. A filtered string is struck through, not removed. A blank line shows the pane's dropped mark. Long chapters stop after 200 lines, followed by a cut mark. The last chapter runs to the end of the file. An ignored title is folded into the chapter before it, as in the output. A new analysis empties the pane. If the file has been deleted, the pane shows one line that starts with "无法读取章节：".

The second preview test pins down visibility. The toggle is checkable and on by default. Hiding the pane writes ShowPreview=False to the config and lets the list take the full height. A hidden pane reads nothing when the selection changes. After a restart the pane comes up hidden. Showing it again catches up with the current selection and writes ShowPreview=True back. The header needs ChapterPreviewPane, WindowStyle, QActionGroup and QTextBlock, along with small helpers for the preview lines, the marked rows and the number-cell tooltip.